Every transfer currently sets up a brand-new libcurl easy handle and destroys it when the transfer ends. This adds setup cost to each request. Handles from transfers that finished normally should serve later transfers on the engine's I/O thread. Shutdown must still release everything cleanly.

Today Exchange::configure calls curl_easy_init for each exchange, and the destructor drops the handle. The connections live in the multi handle, so the only thing a fresh handle buys is a clean option state. curl_easy_reset provides that same clean state more cheaply. My plan is for the Engine to own a small per-thread pool, with no synchronisation because only the I/O thread touches it. The engine exposes the pool, and TaskImpl::begin passes it into Exchange::make. The pool is an optional parameter that defaults to null, so other callers keep their own handles. The pool holds a bounded number of handles, and Engine::stop must clear it before multi_ is reset.

A handle goes back to the pool only after exchangeDone has detached it and the result code is CURLE_OK. Aborted or failed transfers still destroy their handle, because I am not confident about their state. The destructor must give back or reset the handle before the header list and CA blob are freed, since the handle points at both. A test should pin down three things. A reused handle carries no options from the previous request, such as headers, method or body. Failed transfers do not return their handle to the pool. The pool stays bounded.